Reading a picture's bytes in pieces is fragile: the bytes a read returns can live in storage that other reads of the same picture share, so some readers copy every piece to stay correct. Each reader should own where its bytes lie, so interleaved reads stay correct without extra copies.

Here the byte stream's octet() refills m_piece with a Piece-sized read (64 KiB) from m_octets.lire whenever m_position falls outside the current piece. It then reads byte after byte from that view. bmpEntier reads the 14 + 40 header bytes and copies them at once with toByteArray. The trouble is that the view lire returns has no owner the caller controls. From a file it probably sits in storage the OctetsImage shares. Another read, such as the device's follower or a header reader, could replace those bytes under a view still in use. The device copied each piece to guard against this.

Rather than copy everywhere, I have lire take a buffer from the caller. Each reader then keeps its own. The stream holds an m_tampon member declared before m_piece, so the view always points into storage that lives as long as the stream. bmpEntier passes a local buffer, which is enough because it copies right away. Every other caller of lire needs the same change, including the icon and first-bytes reads and the device. A test should interleave the stream's reads with other reads of the same file and check that every byte still matches. It should also check that an empty read at the end still makes octet() return false.